The constructor of the software options dialog (TFSoftOptions) is one long block that builds all three tab pages, wires the checkboxes, sets up the manual version check and places the buttons. Section comments are the only thing separating these stages, so it is hard to see the order of construction or to change one page without reading the rest. The main window and the parameter window are being broken up into named steps in the same way. This dialog should follow suit: a short constructor that reads as its sequence of steps. The dialog's behaviour and appearance must not change.

Right now the TFSoftOptions constructor creates PC_Options and then builds the Language page, the Connection page and the Software settings page one after another. Only comments mark where each starts. After the pages it connects the four checkboxes (CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table, CB_DoubleClick_Auto_Size) to Update_CheckBox. It then creates Version_Check and connects its finished signal to a lambda that sets checkResult_ and calls showCheckResult and Update_CheckBox. Last, it calls placeButtons(16, 134), connects Btn_OK, selects TS_Con_Options as the current tab and calls Set_Lang.

I want each page in its own private member function, and the version check in another, so the constructor becomes an outline. I'll declare buildLanguagePage, buildConnectionPage, buildSettingsPage and connectVersionCheck in the private section of the header, next to showPageLabels and showCheckResult. Each one needs to be a member rather than a free helper or a lambda, because the pages write straight into member pointers such as TS_Language, L_Page_Lang and CB_DoubleClick_Auto_Size. Passing all of those around would be worse than the long block. I'm keeping the checkbox wiring loop in the constructor instead of inside buildSettingsPage. It uses checkboxes from two pages, so it belongs at the point where every page exists. The same goes for placeButtons, the OK connection, the tab selection and Set_Lang, which act on the dialog as a whole.

Ordering is the main thing to keep intact. Tabs are added with PC_Options->addTab inside each builder, so calling the builders in the order language, connection, settings keeps the tab order. The loop has to run after buildSettingsPage, because CB_DoubleClick_Auto_Size and CB_Soft_Set_Jump_Table don't exist before that. Keeping the loop ahead of connectVersionCheck leaves the connection order as it is today. Even otherwise it would not matter, since the loop and the Version_Check lambda attach to different signals. Set_Lang still runs last, after everything it relabels has been created. The lambda captures this and calls Update_CheckBox, and that is unaffected by where it is created. LL_Check_Update is still created and hidden inside the connection page, where its link handler calls openUrl.

Nothing outside the class should need to change: the constructor's signature and public interface stay the same. The main window and parameter window are getting the same kind of split (buildHeader, buildSteps, addDeviceRows and so on), so this keeps the three consistent. I'll put a short comment in the header listing the constructor's steps, and one above connectVersionCheck saying that the manual check's answer shows on the connection page.

A test should check that construction gives the same result as before: three tabs in the order Language, Connection, Software settings; the connection tab selected on open; and each of the four checkboxes triggering Update_CheckBox when toggled. It should also confirm that a finished signal from Version_Check still updates the displayed result. Looking widgets up by their object names from the test covers all of this without reaching into private members.